The carver misses two common kinds of file. RAR archives made by current WinRAR carry the newer signature, which ends in 01 00 rather than 00. The RAR rule only knows the older block chain, so these archives are neither recognised nor sized. Windows programs (EXE and DLL, including installers, which are archives in practice) are not carved at all. Both should be detected and cut at their true end. A recovered archive or program is only useful if it is whole, and an installer cut short or padded with trailing junk is of little use.

Today `IsRar` accepts only the "Rar!\x1A\x07\x00" signature. `RarRule` walks the older block chain: each block by its header size, plus the data size for long blocks, ending at the end-of-archive block. A RAR 5 file starts with "Rar!\x1A\x07\x01\x00" and uses a different layout. After the 8-byte signature, each block holds a CRC32, a header size as a variable-length integer, and then the header. The header gives the type, the flags, and, when the flags say so, the extra-area and data sizes, all as vints. The data follows the header, and block type 5 ends the archive. The old walk cannot read any of this, so I need a second walker.

I'll keep RAR 5 inside `RarRule` rather than adding a separate unit, since the signature prefix is shared. A first phase reads 16 bytes and sets `s.phase` to 5 or 4. For 5, I hand off to `WalkRecords` with a `Rar5Step`, on the same pattern as `ZipStep`. I need to check that nothing in the existing RAR 4 loop depends on `s.phase` staying 0, because it will now see 4. `Rar5Step` starts at offset 8 only on the first window. If the size vint is incomplete, or fewer than 7 bytes are present, it asks for 16. If the header isn't fully in the window, it asks for exactly the length from the block's start to the header's end.

A header size of zero or above 0x200000 is rejected. The CRC32 is checked over everything from the size field to the header's end. Type 0 or above 5 is rejected, and so is a data size above `kZipMaxRecord`. Parsing must not run past the declared header end. Because the CRC and type checks are strict, a chance "Rar!" in random data fails quickly. The vint reader stops after 64 bits or at the end of the window, so truncated input reports "not ready" rather than reading garbage.

For Windows programs, the DOS header at 0x3C names the PE header. Detection asks for "MZ", an offset of at least 0x40 with the signature inside the first 512 bytes, and "PE\0\0" there. The rule reads a 0x1000-byte window and tolerates offsets up to 0x400. It requires 1 to 96 sections and a PE32 or PE32+ magic. If the section table doesn't fit in the window, it gives no answer instead of guessing.

The end is the largest of several values: SizeOfHeaders, and each section's raw pointer plus raw size, skipping empty ones. I deliberately avoid SizeOfImage, which is a memory size, not a file size. The certificate directory, entry 4, holds a file offset, and signed installers append their signature there, so it counts when the directory count covers it. Some linkers leave a COFF symbol table. Its string table, found at the symbol pointer plus 18 bytes per symbol, starts with its own size. That needs a second window, so a pending read returns pending. A size of at least 4 and below 0x4000000 extends the end, and anything else is ignored.

The declarations go in the shared header, and a unit keyed on "M" goes into `CarveUnitTable`. `IsWindowsProgram` demands "MZ", so it shouldn't overlap the Visual Studio entries. Tests should cover the following. A RAR 5 archive must be sized exactly at its end block. A flipped header byte must make it invalid. A RAR 4 archive must still be sized as before. A PE must end at its last section. A signed PE must include its certificate. A PE with a symbol table must include the string table. A PE whose section table lies beyond the header window must give no result.